Numeric tolerances are written as bare literals such as 1e-5, 1e-7 and 1e-12, scattered across geometry, import, terrain and calculation code. Nobody can tell which ones mean the same thing, and the matching values can drift apart. The tolerances should be named and shared in one place, and no threshold should change.

In GetCopyVolume I set params.minOpeningSize to the literal 1e-5 before calling ACAPI_Element_GetQuantities on terrainCopy. The same 1e-5 appears elsewhere as a coordinate closeness test: the thinning of polyline tails, the centre check in AngleAbout, and the x-difference branch in IntersectLineCircle. It also appears with other meanings, such as a parallel determinant or an angle gap. Because the literals repeat, no one can tell which ones belong together. I'm replacing them with named constants from a shared tolerances header. In this file the value is a coordinate-scale length, so it becomes Tolerance::LooseCoordinate, the name the other call sites use for 1e-5 distances. I'm not using a local constexpr here, because it would only repeat the problem in a new place.

The behaviour has to stay the same, so LooseCoordinate must equal 1e-5 exactly. I still need to check that in the header. Only the include and this one assignment change in this file. A test that checks the copy volume is unchanged for a terrain with small openings should be enough, and a test that checks the constant's value directly would catch any drift.